Several wizard program generators each build their own CRLF-terminated output by joining lines and appending a trailing "\r\n" by hand. The threading subprogram generator does this too. The line-ending rule should live in one place so that every generated program ends lines the same way.

GenerateThreadingSubProgram gathers its G-code lines in a list, out. It then returns out.join("\r\n") with one more "\r\n" appended, so every line, the last included, ends in CR LF. The roughing generator does the same thing through its own file-local kCrLf constant. That means the line-ending convention sits in at least two places and could drift apart. I want a single shared helper in settings/TextCodec.h that joins the lines and adds the trailing terminator. The threading generator will include that header and call joinCrLf(out).

The helper must give exactly what the old expression gave, because the generated text is what the user saves and sends to the machine. So a test should pin down that the threading subprogram still ends with "M17  /Return" and then a single "\r\n". It should also confirm that the empty string pushed after the G28 line still yields a blank CR LF line. The roughing generator moves to the same helper and drops its kCrLf. Other generators that join with CRLF by hand are probably worth a look too.